The system checks never say whether udev is running, yet without it the udev rule is never applied. The cable stays root's alone and keeps the chip's 16 ms latency timer. The cable checks also judge every FTDI chip on the machine. I want udev's state reported, and only the product's own cables looked at.

Today `RunSystemChecks` runs, in order: serial group, udev rule, modem managers, latency timer, ICMP echo, folders, and a second program holding the port. `LatencyTimer` walks every entry under /sys/bus/usb-serial/devices that has a latency_timer file. So an unrelated FTDI adapter can decide the verdict, and it shows up in the detail. Nothing checks that udev itself runs. A passing "udev rule" check is misleading in a container, where the rule exists but nothing applies it.

I add a udev check right after the serial group. It passes if `system.Root + "/run/udev/control"` exists or a systemd-udevd or udevd process is listed. That makes /run part of what `Root` prefixes, so the `TSystemView` comment and the check order in the `RunSystemChecks` comment both need updating. A failure's fix covers the container case: chgrp and chmod the port to the serial group after every plug-in. For the cable checks, I keep only ports with vendor 0x0403 whose serial number matches the programmer's, the counter's or the beacon's. Matching on FTDI's vendor alone is not enough.

Tests should pin down:
- a fake root with /run/udev/control passes;
- a fake root with neither the control file nor a udevd process fails;
- a non-product FTDI chip under the fake sysfs is ignored;
- the documented check order holds.